Tests that wait for the program to exit give up after a fixed time: 30 s after the quit key, and the start-up limit for the fatal exit. On a loaded machine with few cores, or under the leak checker, whose tracer does its work at exit, a healthy exit can take longer than that and the test reports a hang that is not there. A wait for exit should go on as long as the program, or a process it started, is still asking for processor time. It should report a hang only when nothing has been asked for over a stretch, or when an outer bound that only a program that never ends would reach has passed.

Today `Program::waitForExit` takes a single timeout. It polls `running()` every 50 ms and returns `stillRunning` once that much wall time has passed. The callers choose the number: `quitLimit` of 30 s after the quit key, and `startUpLimit` of 120 s for the fatal exit. Wall time is the wrong measure of a hang. A busy machine, or the leak checker's tracer doing its accounting as the process ends, stretches a perfectly good exit. Raising the limits would only delay the report of a real hang and would still be a guess.

The better signal is whether anything is still being done on the exit's behalf. I want to sample a "demand" figure every half second: seconds run and seconds waited to run. The file already has `scheduledSeconds`, which I take to give that figure, or -1 when it can't. When it can't, I fall back to utime plus stime from /proc/<pid>/stat. Counting time spent waiting to run matters. A runnable process starved by other load still counts as progressing, so "a busy machine slows an exit but does not stop it asking." The tracer lives in a separate process, so I also scan /proc for processes whose parent is our pid and add their demand. I only look one level down, which is probably enough for the tracer. If demand rises by more than 0.001 s, the progress clock resets. The wait gives up when it has been `stalled` since the last progress, or when `bound` has passed since the start. The defaults are 30 s and 5 minutes.

Parsing /proc/<pid>/stat properly is a shared concern now, so I split it into `statFields`. It splits everything after the last ')', because the command name can hold spaces and parentheses. The first field after it is the state, so the parent pid sits at index 1 and utime and stime at 11 and 12. If the file is gone, the result is empty, and the callers check its size before indexing. `cpuSeconds` becomes a call to `ranSeconds`, which keeps its old meaning, including 0 for a process that is gone.

One edge case: a child that exits between samples drops out of the total. The sum could dip and then recover, which would look like fresh progress. So I keep the running maximum as the baseline. Another is a zero `stalled`. The check `now - progressed >= stalled` is true at once, so `waitForExit(0s)` still answers "has it ended now", which callers rely on.

The header comment has to describe the two durations. The missing-asset test drops `quitLimit` and uses the defaults in both places. Because a run can now end with the program still alive, its outcome gets an `ended` flag. Standard output is read and compared only when the program actually ended. The show-log helpers are changing alongside, but they are separate.

Tests should pin down a few things. A program that has exited returns its status, and a signal death returns minus the signal number. `waitForExit(0s)` on a live program returns `stillRunning` immediately. A program blocked forever without using the processor is reported after about `stalled`, not after `bound`. A program that keeps computing past `stalled` is still waited for, and the wait ends at `bound` if it never stops.